The headless recorder, voltrix-record, builds only on Linux and POSIX-like systems. It calls socketpair, sigaction, isatty and read/write directly for its stop signals and its terminal check. It also works out the settings folders itself, with the program's own folder as one choice, and on macOS that folder is inside the application bundle, which must never be written. The recorder should build and run on Windows and macOS as well. Ctrl+C or a termination request should still end a recording cleanly, with the file completed, and the recorder should choose its settings folders the same way the window does.

Today main in the recorder does three platform-specific things itself. It opens a socketpair and installs a sigaction handler for SIGINT and SIGTERM that writes one byte. A QSocketNotifier on the other end reads the byte and calls recorder.stop(RecordExit::Done), so the recording ends through the event loop and the file is completed and synced. It decides whether standard error is a terminal with isatty(STDERR_FILENO). And it sets the program and user directories from applicationDirPath and QStandardPaths::AppConfigLocation. None of the first two compiles on Windows. The third is wrong on macOS, because the program's folder there lies inside the bundle.

For the settings directories, the settings location code now gets standardSettingsDirectories, which returns the user folder for both entries on macOS. The window and the help text switch to it too. The recorder should use it as well, so that all three agree on one rule. I'll take directories.program and directories.user from it, and QStandardPaths drops out of this file.

For the stop signals, I could wrap the POSIX code in #ifdefs here. But the Windows path needs a console control handler and a different way to wake the event loop, and that would bury main in platform branches. It also matches the device side, which already moves its system-specific parts behind a platform header. So I'll move this into programs/record/stop_requests.h. catchStopRequests takes a callback that the event loop should run, and stopRequestsDone tears it down after exec returns. standardErrorIsTerminal replaces the isatty call. The callback simply calls recorder.stop(RecordExit::Done), so main no longer knows about pipes or notifiers.

This changes the order. The Recorder must now exist before the stop requests are caught, because the callback captures it. Before, the signals were caught first. If catching fails, we still print "cannot catch the stop signals" and return RecordExit::Failure, now with a recorder already built but not started. That should be harmless but is worth a look. stopRequestsDone runs only on the normal exec path. If recorder.start() fails we return early, as before, without it. The implementation should tolerate that, and an exception out of exec skips it as well. The handler must still only set something safe to touch from a signal context. The callback itself has to run on the main thread through the event loop, never inside the handler, or the file-completion guarantee is lost.

Tests should pin two things down. First, a SIGINT or SIGTERM on POSIX, and the console control events on Windows, end the loop with exit code Done and a completed file. Second, a repeated signal during the stop does not crash. standardSettingsDirectories should give the bundle-free pair on macOS and the program folder elsewhere. The other platform sources for stop_requests also need to be added to the build.